The lookup dialog class still carries an old form-style name, TfrmqryLookup, with object names "frmqryLookup" and "DBGrid". The progress window has the same problem. Nobody reading the code can tell what these names mean. They should become descriptive, readable names, consistent with the rest of the Qt code, with no change in behaviour.

The header declares TfrmqryLookup, a read-only QDialog that lists either one of the ERP's lookup tables or the rows of a MYOB statement. LookupEnvironment's beforeShow hook is typed on that class. The name is cryptic, and the header comment has to open by repeating it. I will rename the class to LookupDialog throughout: the declaration, constructor and destructor, all the member definitions, and the make_unique in ShowLookup. The type also appears in other places that need updating: the forward declaration and the std::function hooks in the mapping page header, and the ScreenshotTour's pictureOfNextDialog template argument. The progress window is being renamed at the same time, so the tour's pointer type changes with it. The class comment drops its name prefix.

There is one catch. The object names "frmqryLookup" and "DBGrid" are also being changed, to "lookupDialog" and "lookupGrid". Anything that looks these up through findChild or an object-name lookup will quietly break, so I need to search the tests and screenshot code for those strings. A test should check that ShowLookup still opens a LookupDialog that the beforeShow hook receives, and that the grid can be found under its new object name.